When a printer check or a printer-information or printer-list request gets no usable answer, the user sees only a generic message such as "Printer does not exist or does not respond!" or "Could not communicate with server." They learn nothing about why. The message should also say which server was involved and what went wrong: refused connection, timeout, or the server's own error text and code. That lets the user fix the address or report the real problem.

Today `ServerAnswer` holds only the `TCommResult` and the thread. It does not remember which address was asked. Callers such as `CheckPrinter` and `GetPrListClick` collapse failures into a few fixed strings, and `GetPrInfoClick` shows nothing for a description that does not parse. The exchange already records a `Failure` text for local errors, and the server sends `ErrorCode`/`ErrorMsg`, but none of that reaches the user. I'll store the asked `server` in the answer. Then one shared helper in the header can turn an answer into a cause line, so each call site doesn't format its own.

The helper has to separate three cases. First, local failures: no thread, or a code like `kErrNoAnswer`. These use `Failure`, or "no answer from" plus the server. Second, a clean answer with no usable content, which takes a caller-supplied fallback. Third, a server error, shown as peer plus message and code, with the message passed through `visibleText` so nothing in it acts on a terminal. Printer-description fetching should be shared by the check and the info dialog so both report the same cause. Tests should pin each of the three branches and the empty-message form "answered: error N".